Time-slice frames currently take each trace's recorded sample as it stands. Records read by the seven-block loader keep their values in recorded mV, so the values fed to the time-slice colour scale are not on a common scale. Each value should be the sample divided by the largest absolute sample of its own trace, giving a value between -1 and 1. This applies both in the spread-view dialog and in `tslice`. `tslice --json` should report, for each frame, the sample index, the time in ms and, per trace, the trace number, receiver line and point, the scaled value and its RGB colour. It should still refuse to run, with exit code 2, when given neither `--json` nor `--out-dir`.

Time-slice drawing is driven by the record's raw sample values. For records whose loader keeps recorded mV, those magnitudes vary from trace to trace and are not in the -1 to 1 range the colour mapping assumes. The colour mapping treats a value as a hue of 100 times (1 + value), so a raw millivolt value lands somewhere arbitrary on the hue wheel. The picture then says little about relative amplitude. The fix is to divide each sample by the largest magnitude over its whole trace, not over the frame or the whole record. That way every trace uses the full colour range, and a frame shows where each trace sits relative to its own peak.

Per-trace peaks depend only on the record, so I compute them once and hand them to the frame drawing instead of rescanning every trace on every frame. In the dialog, I fill a cached `timeSlicePeaks_` when the TSlice button is first pressed, if it is still empty, and pass it to `drawTimeSliceFrame`. I still need to check whether that cache should be cleared if the dialog's record can change. The CLI path needs the same peaks, so the helper that computes them should be shared rather than duplicated. The JSON helper that turns a colour into an RGB array moves out of its current file so the `tslice` JSON output can use it as well. A trace that is all zeros has a peak of 0. It must not divide by zero, and reporting 0 for it is probably the sensible choice.

The test should not hard-code amplitudes. It reads every trace's samples through `traces --json --samples`, works out each trace's peak itself, and checks each box value against sample divided by peak within 1e-6. It also checks that the line and point match the trace's receiver line and point.

The test pins the frame selection: 100 to 104 ms every 2 gives two frames, at samples 50 and 52, and the second is at 104 ms. Each frame should hold 120 traces. For the colours, values below -0.4 fall in the red-at-full sector and values from -0.4 up to 0.8 in the green-at-full sector. The test also needs at least one value above 0.2 in magnitude, so it cannot pass on all-zero output. Finally it confirms that `tslice` with no output mode exits with code 2.